When a large result is shown, a row far down the list that has not been read yet can only be filled by reading every row before it. Jumping to the end of a big query is therefore slow. The wish is to read just the rows around the one wanted, so that scrolling anywhere in a large result stays quick.

Today the dialect header can only produce a whole translated statement, with or without its final order clause. It cannot tell the dataset how the statement is built. To fetch the rows near a far position without stepping through everything before them, the dataset needs two things. It needs the union-all members as separate SQLite texts, each without an order of its own. It also needs the terms of the overall order, so it can read from the other end in reverse order. I'm exposing a small structure holding those two lists, plus a helper that turns each order term the other way. I'm not doing this by patching translated text: the tokenizer already knows where the top-level unions and order clauses are.

The cases where this must give up are a plain union, since it drops duplicates and its members don't add up, and any member with a top. In both, members comes back empty. A statement without an order clause gives members but an empty order.

For reversal, "datee" becomes "datee desc", "id ASC" becomes "id desc", and "x desc" becomes "x asc". Trailing spaces and semicolons must not end up in the last term.

The dataset has to track places that exist but are unread. Tests should check that case, the reversal of each kind of term, and that the split leaves quoted strings untouched.